The sample-image start-up hook takes the whole provider container and reads the image API and storage itself. Because of this it is hard to test, and it hides what it depends on. It should receive only the two services it actually needs, and the app start-up code should supply them.

Right now AppMain::run calls ItemSampleImages::install with the whole container. Inside install, the function reads itemImageRemoteApiProvider and itemImageStorageProvider. It then captures both shared pointers in the backfill lambda it registers with DbSeeder::setSampleImageBackfill. So only two objects are used. I'm changing install to take the two shared_ptrs directly, which lines up with the other places being moved to explicit deps: the barcode scan service and the screen deps builders. At the call site I read both providers from the container and pass them in. That means this file now needs the itemimageremoteapi and itemimagestorage headers.

The reads still happen at the same point in start-up, before AppBootstrap is built. The lambda still holds its own copies of the pointers, so nothing depends on the container outliving the hook. Any other callers of install probably need the same update. A test should construct install with fake API and storage objects. It should then check that running the registered backfill sends the calls to those fakes.